The headless runner now probably treats a run that ends while the story is still waiting as a failure. Every sample save test stops mid-story on purpose, so these tests need to say that ending there is expected. Otherwise they will report failures that are not real.

`Play` writes the events file and builds the headless command line: install `game`, script `main.txt`, the frame count, the events and log files. It then appends the caller's extra arguments and runs it. Each of these runs stops partway through the story, at a save or load point. The runner is probably being made stricter so that it exits non-zero when frames run out and the story is still waiting. The weather and title screen tests look like they are being moved to the same opt-in, `--allow-waiting`. So these runs would probably start to fail for a reason that has nothing to do with what they check.

I'll put the flag in `Play` itself rather than have each test pass it through `more`, because every run here ends mid-story. I'll leave a short comment saying so. It goes before the caller's extras, so anything a test adds still comes last. I'll also reflow the argument list onto fewer lines. The tests keep their own assertions on the exit code, so they should pass again without the runner's new check being relaxed for anyone else.